A partner record with a missing or null business field, or a status the app doesn't recognise, makes the whole row fail to load. Such rows should load instead: empty values for the missing fields and "active" for an unknown status, so that partners stay visible and editable.

Today fillBiz, the step both loads share for the record, its status and the business fields, is documented to throw PartnerRowError when a value is missing or is not text. So one incomplete row probably aborts the load, or at least drops that partner. I want fillBiz to tolerate the gap: a missing or null value becomes empty, and an unrecognised status falls back to "active". That matches how the company's numbers already read, where a missing one is empty. The implementation needs the matching change, and I still need to check whether PartnerRowError is still thrown anywhere, for example for a missing id.

Tests should cover a row with absent keys, a row with explicit nulls, and one with an unknown status, and check that each loads with empty fields and "active". While I'm in the header I'll remove the second, redundant private: label, as the FAQ and notice headers do.